When adding or removing a user only half succeeds, the person at the screen is left guessing. If the server user is created but its row cannot be saved, and the server user cannot be withdrawn either, the only feedback is two raw server errors run together. The names and PESEL just typed are lost. If the server user is deleted but its row cannot be removed, a bare database error appears. Each of these cases should explain plainly what was done, what remains, what the next "Połącz" will do about it, and, for a new user, what was typed.

In `AddNewUserRow` the row is written inside `FDM->InOneCommit`. When that throws, the handler deletes the server user again through `Security`. Only when that deletion also fails does it glue the withdrawal message onto the original exception with `SetMessage`; either way it rethrows. The person gets two server texts and no hint of the state they describe. A server user now exists without a row, and by the comment above the function the next synchronisation takes it over as a user who need not change the password. Whatever was typed into `edFirstName`, `edSecondName` and `edPesel` is gone once the dialog closes. In `UsunUzytkownikaAExecute` the server user is deleted first. If the following `InOneCommit` that revokes `RDB$ADMIN` and deletes the row fails, the exception propagates untouched, and nothing says the server side is already done.

I want one small helper for both paths that shows an explanatory message with the server's text beneath it and then calls `Abort()`. It is marked `[[noreturn]]` so the compiler knows control does not continue. I am assuming `Abort()` throws the silent `EAbort`, so the generic handler does not show a second box. That needs a look before I rely on it. I prefer a dedicated message and abort over enriching the exception text. The explanation is long and specific to the state, and the raw error should stay readable at the bottom rather than be buried in a rewritten `Message()`. Since `SetMessage` is no longer needed, the catch in `AddNewUserRow` can take `const Exception &`. The successful-withdrawal path keeps its bare `throw;`, so it behaves as before.

For the add path, the message names the user and says the row was not saved and the server user could not be removed. It says the next "Połącz" will take the user over without first name, surname or PESEL and without the forced password change. It then lists the typed values. Each value is wrapped in Polish quotes by a tiny formatting helper, so an empty field shows as „” instead of vanishing from the sentence. I read the values from the dialog at the moment of failure, while it is still alive.

For the delete path, the message depends on whether the user held `RDB$ADMIN`. I read that from `FDM->users` via `RDB$RELATION_NAME`, trimmed because the column is probably fixed-width. I read it before `Security->DeleteUser()` and the row deletion, while the current record is certainly that user. The text says the row, password history, and the `RDB$ADMIN` grant only when it applies, will be removed at the next "Połącz". That relies on the synchronisation removing leftovers of users the server lacks, as the new comment states. I should still confirm that the synchronisation really clears history and grants and not only the row.

The new try around `InOneCommit` must not swallow an abort. An `EAbort` raised inside, for example from a confirmation or a nested report, is rethrown unchanged before the generic `Exception` handler. Only genuine failures become the half-done report.

Tests should force the row save to fail while `DeleteUser` also fails. They should check that one message appears with the user name, the three typed values quoted (including an empty one as „”) and both server texts, and that an `EAbort` results rather than the raw exception. If `DeleteUser` succeeds, the original exception should still propagate as before. For deletion, a failing row delete should produce the message, with the `RDB$ADMIN` wording for an admin and without it otherwise. An `EAbort` thrown inside the commit should pass through without any message.